When a font has no outline, the viewer always says it is "using its METAFONT bitmaps … (made now when not made before)", even when the bitmaps already exist. It should say so only when METAFONT actually has to make them, and it should not wait long when they are already there.

Today FileSearch::FindPk sends one "pk NAME DPI" request to the helper with kPkTimeoutMs. The helper then either finds the PK file or runs METAFONT. AttachPkFont cannot tell which happened beforehand, so it prints its METAFONT message for every outline-less font. The cause is that lookup and making share one call. I am adding a `make` flag to FindPk. Without it, the request becomes "pkfind", which only searches the TeX trees and the user's font cache, and it uses the ordinary kAnswerTimeoutMs. With it, the request is the old "pk" with the long timeout. AttachPkFont tries the find first. Only if that comes back empty does it print the "making its bitmap font … with METAFONT" message and ask again with make. The helper probably has to learn the "pkfind" request; I still need to check that. I am not parsing the answer to see whether anything was made, because the answer only carries "DPI PATH".

The header comment has to explain that a nearby resolution also counts and that, with `make`, making can fail. The PkFont comment changes to match. In the tests, the outline-document test should stop expecting the old message and just check that nothing is "not drawn". The dvipng comparison should check that the "making" message appears only at the first dpi, and only when kpsewhich finds neither the ecrm1000 PK nor an outline. It should also check that the message appears at most once. quirn-cli must run before dvipng there, so that dvipng does not fill the cache first.